The spreadsheet export helper currently also runs the save picker and shows the failure dialog, which mixes UI into a file-writing module. Asking for the file and reporting a failure should belong to the report screens, leaving the export helper to write workbooks and throw on failure.

Today ExportReport lives in the AppHelpers export module. It builds a FileSavePicker in the Documents folder with the single "Excel" (.xlsx) choice, calls SaveWorkbook, and catches failures into a MessageDialog titled "Could Not save this file". That is why the module pulls in FileSavePicker, MessageDialog and QWidget even though the rest of it only writes workbooks. ReportPage::ExportTable is the caller. I'm moving ExportReport into the Views namespace, declared in ReportPage.h and defined in ReportPage.Export.cpp, and keeping its behaviour unchanged: cancel writes nothing and shows nothing, and it returns the path written or empty text. The helper header then says failures are thrown. ReportPage.cpp drops its export include and calls the function unqualified.

The test file for the export flow still resolves ExportReport through the AppHelpers using-directive. That stops compiling, so the test needs to include Views/ReportPage.h and bring in ZOLT::Win10::Views::ExportReport. The tests themselves (picker cancel, failure message, replaced file) should stay as they are and keep passing.